When the "Undo last batch..." link on the result panel is clicked, the undo window opens with nothing selected. The user has to find and pick the job the run just wrote before its entries appear. The window should open on that newest job with its entries already shown.

In TRunController::ShowBatchResult, the undoRequested signal of the result frame calls TUndoBatchForm::Show(&host_.RunOwner()). That is the same entry point the menu uses, so the result panel gets the generic window with no selection. The undo form lists jobs newest first, so the job this run wrote is at index 0. I'm giving Show a second argument, selectNewest, that defaults to false and selects job 0 before exec. The menu call stays unchanged and does not pick a job for the user. Only the result panel passes true. I'm keeping this in Show rather than in the controller, because the form is modal and is created inside Show, so the controller has no window to act on.

The form-side work (the SelectJob call, plus widening the columns to their texts) happens in the undo dialog itself. The controller only passes true. The test should click the "undo" link, inspect the modal, and check three things: the top-level job at index 0 is the sole selection, its entries are shown, and the entry names are done1.txt through done3.txt.